The expenditures-by-responsibility-center report builds its grid columns (RespCenter, Allotment, Amount) and fills its rows inside the form itself. This means nothing else, tests included, can produce the same table without the widget. The table's layout and filling should live with the report logic so they can be reused and checked on their own.

Right now TfrmExpendituresResp builds the RowTableModel in its constructor. It uses three gridColumn entries: RespCenter at 140, Allotment at 90, and Amount at 130 with Kind::Money. In retrieve() it clears the model and appends one row per ExpenditureRow, turning a missing amount into an empty QVariant. The check register, unreleased and release reports are getting the same treatment: a columns function and a fill function next to their data code. So I declare expenditureColumns() and fillExpenditureModel() in the expenditures header beside expenditures() and expenditureTotal(). That header now needs ui/RowTableModel.h for the Column type.

The form then just calls these two functions. Its local Kind alias goes away because nothing in the form uses it anymore. Keeping the behaviour identical matters most. That means the same column order and widths, the Money kind on Amount, the model cleared before filling so a re-retrieve doesn't pile up rows, and a null amount left empty rather than shown as zero. A test should build a model from expenditureColumns() and fill it with rows where one amount is missing. It should check the column count and headers, the row count, and that the missing amount stays invalid. Filling twice should leave only the second set of rows.